When the system's web engine is missing, the shell still opens its main window, and that window stays blank without explaining anything. The app should find out before any window appears, tell the user what to install, and exit cleanly instead of showing an empty window.

Right now MainFrame holds a raw wxWebView pointer. It forward-declares wxWebView and wxWebViewEvent and handles navigation, new-window and script-message events itself. That ties the frame directly to the toolkit's web control, and nothing checks beforehand whether that control can run. On a system without the engine the frame gets built anyway and the page area stays empty. I want all web-engine concerns in one PageView wrapper that the frame owns through a unique_ptr. The wrapper takes over the three event handlers and exposes a readiness check. run_shell calls web_engine_ready() first and returns 0 if it fails, before tool_guard::start() and the sweep run.

That makes the frame header include page_view.hpp and drop the forward declarations and handler declarations. The frame's source file still needs to be reworked to construct PageView and pass the bridge and registry through it. That part needs a careful look. I also need to check that the readiness check itself tells the user what to install, since run_shell only exits. A test should pin down that a failed check means run_shell returns 0, opens no frame, and starts no guard. It should also check that the navigation and script-message paths still reach PageBridge.